When the command-line `convert` is given a source that ends before its stated length, such as a partial download, the run does not make the outcome clear. Such a source should convert as far as it goes. The run should exit with 1, not 0. Its final line should say the job is incomplete, how much was converted out of the expected length, and that the source ends early. That line should also give the source path and the path of the kept output, so scripts can find the partial file.

Today ReportRows prints a status and the source path for each row. It appends the output path only when the state is JobState::Succeeded, outside a dry run, and when the output is non-empty. A job that ends short of the source's stated length writes a real file, yet the printed line never names it, so a caller cannot find it. The help text also lists no exit-code case for a source that ends early. I am making an incomplete job count as written: an Incomplete state gets the output path just like Succeeded. The exit-code paragraph in kHelp then says that an early end gives 1 and that what was converted is kept. Making the final status text and the exit code agree probably means a look at how the status column and the worst-outcome exit are worked out.

The test needs a truncated file that is still realistic. I generate a six-second mpeg4 clip with faststart, so the moov atom sits at the front and the length of 00:00:06 stays readable. I then copy only its first third into cut.mp4. The run uses format 110 and DestOutputFolderOpt=199, so the output lands next to the source as cut_1.mp4.

The test pins down four things. The exit code is 1. The output ends with one line matching "Incomplete: converted 00:00:0X of 00:00:06 (the source ends early)", where the single seconds digit is left loose because the exact cut point depends on the encoder. That line is followed by a tab-separated source path and output path. Finally, the kept file is larger than 1000 bytes, so it is a real partial conversion and not an empty file.